The band panel that floats over the EQ graph is still a placeholder. It fills its whole bounds with the look-and-feel's plate colour at partial alpha and has no edge. It should look like the rest of the redrawn faceplate: a dark, almost opaque rounded plate with a faint light outline, crisp at its edges. The knobs should stay readable over the graph.

At the moment `VelaBandPanel::paint` casts the look-and-feel to `StrataLookAndFeel` to read `plateColour`, falling back to 0xFF120C16. It fills the full local bounds at 0.92 alpha with a 6px corner radius, and a comment marks this as temporary until the rack artwork arrives. The editor paint is being rebuilt with its own hard-coded faceplate colours. Its section boxes are inset by half a pixel and drawn with a white-alpha outline. The panel should follow that same convention.

I'll drop the look-and-feel dependency and its include and use a fixed colour, 0xFF15161A, at 0.94 alpha. The plate is inset by 0.5px, so a 1px stroke centred on the edge covers whole pixels instead of smearing across two. The width and height are clamped with jmax so a panel of zero or one pixel gives an empty rectangle, never a negative one. A thin white outline at 0.16 alpha gives the edge. Mouse interception stays off. A test should check that painting at sizes 0×0 and 1×1 doesn't assert.